Clicking a swatch in the colour chart only selects it because the form handles the chart's release and calls back into the chart to select. Any other user of the chart's release signal gets a click on a swatch that is not selected yet. The chart should select a released swatch on its own, and the form should only add the Edit menu when the right button is released.

Today ColorChart forwards PaletteGrid::released straight out as swatchReleased. The form catches it with a lambda that narrows index and button to int16_t and calls lblcor_MouseUp. That handler calls m_chart->select(Index) and, for button 2, runs ChangeCopyMenu and then mnuEdit->exec at the cursor. So selection lives in the form's handler, not in the chart. A listener on swatchReleased sees the release before anything is selected. I want the chart's grid connection to call select(index) first and then emit swatchReleased. I will update the signal's comment so that "once it is selected" is part of the contract.

On the form side, the lambda only needs the button. On 2 it opens the Edit menu. I will move ChangeCopyMenu plus the exec call into a small private helper. lblcor_MouseUp can then share it instead of duplicating it. lblcor_MouseUp keeps its own select call, and its other callers still need a look. Left (1) and middle (4) releases now only select. If select emits selected, CurrentColorChanged probably runs before the menu opens, so the copy items reflect the new colour. A test should check three things: a left release selects without a menu, a right release selects and then opens the Edit menu, and the selection is already made when swatchReleased fires.